The conversion engine's public header has grown in several directions at once. It holds the whole output description, including version-specific knobs and defaults. It also carries a row of single-purpose writer functions that only duplicate convertImage() with a fixed format pair, and the v8 and v9 paths are chosen by ad-hoc `lvgl == 9` checks scattered through the converter. I want the output description to live in its own place and be shared by both version writers, and I want the redundant writer functions gone from the public API. Callers should go through the one conversion entry point, so that adding or changing a version touches one spot.

Today converter.h defines OutputSpec inline. That struct carries the lvgl version (8 or 9), the v8 and v9 format pointers, the binary flag, depth, quantizer, dither, the v9-only stride alignment, compression and background, and an optional include style whose default depends on the version. Alongside it, the header exports writeTrueColorC, writeTrueColorAlphaC, writeIndexed8C and four .bin writers. Each of these is just convertImage() with a fixed output and colour pair, as its own comment says. In the implementation, checkSource branches on outSpec.lvgl == 9 for the size check. A separate lvgl9Options() copies OutputSpec field by field into Lvgl9::Options before the v9 writer can use it.

That copy is the real smell. There are two structs describing the same plan, and every new option has to be added to both and to the translation function. I will move OutputSpec into its own header, outputspec.h, and let the v9 writer take it directly. Lvgl9::encode and Lvgl9::binary then accept the plan itself, and lvgl9Options disappears. Version-specific behaviour goes behind a per-version object, selected by OutputVersion::of(outSpec), that answers problem() and checkSize(). checkSource then no longer needs to know which version it is talking to. I could have kept the if/else and only deduplicated the options struct. But the size limit, the problem text and the writer choice all fork on the version, so one object per version holds them better than repeated branches. The Remarks struct also moves out to its own header so the version writers can fill it. converter.h gains an include of commitgroup.h, probably because the plan or the writers now refer to it.

The single writers come off the public API. MainWindow's wrappers then call its own convertImage with the matching pair. TrueColorChromaKeyed or TrueColor goes with CArray, and TrueColorAlpha and Indexed256 likewise. The binary writers pass BinaryRgb332, BinaryRgb565, BinaryRgb565Swap or BinaryRgb888 with TrueColor. The window's banner call moves to CFrame::appendBanner. Anything else that calls the removed Convert:: writers still needs a look. The <optional> include leaves converter.h along with the struct.

On edge cases, the v9 size check used Lvgl9::sizeProblem with the options, while v8 compared each side against MaxImageSide. checkSize has to keep both behaviours, including returning tooLarge with the size, and for v9 the explanatory text. The empty-image check stays where it is, ahead of the size check. Tests that built Lvgl9::Options must now build an OutputSpec with lvgl set to 9 explicitly. The struct defaults to 8, and anything that consults the version would otherwise pick the wrong path.

The existing v9FormatBytes and v9Compression tests should pass unchanged in their expected bytes once they use the plan. I'll add a versionLimits test with data rows. It should pin what each version refuses: width and height at and just past each version's limit, and a spec the version calls unsupported. That way moving the checks behind the version object cannot quietly shift a boundary.